Screen readers get nothing useful from the LED indicator lights. When a light turns on or off, or when it is enabled or disabled, no state change is announced. Users of assistive tools should hear these lights change just as sighted users see them change.

Today TLED::setLit stores m_lit, calls stateChanged and then stops. changeEvent reacts to EnabledChange by calling OnChangeState and update, but it tells assistive tools nothing. What a user sees is m_lit combined with isEnabled(), because a disabled light shows unlit whatever Lit says. So the checked state an accessible interface reports has to follow that combined value, and any change to it has to be announced. The project is adding a widgets/Accessibility.h with an accessible factory, so I send both paths through its notifyCheckedChanged helper rather than posting Qt accessibility events by hand in the LED.

There are two edge cases. In setLit, flipping Lit on a disabled light changes nothing the user sees, so I notify only when isEnabled(). In changeEvent, enabling or disabling changes the visible state only if m_lit is set, so I notify only then. Tests should check that a notification fires in those cases and not otherwise. They should also check that the accessible checked state follows the lit and enabled combination.